For large frames, the spatial index built in file_frame sizes its box table at a fixed number of cells per point. With many points that table grows far beyond the caches, and page faults and cache misses make lookups slower than the bitmap counts alone. Keep the box table's memory bounded for big frames without changing behaviour for small ones.

Today file_frame builds SpatialIndex<D> with kBoxCellsPerPoint (32) box cells per point and kBitmapCellsPerPoint (512) bitmap cells per point, whatever count is. So the table grows linearly with the number of points. Once it passes roughly a megabyte it stops fitting in cache, and every lookup pays for misses and first-touch page faults. Those costs outweigh what the finer table saves over the bitmap's counts. I want a fixed ceiling on total table cells, 1 << 18, which I take to be about a megabyte. The per-point figure then becomes that ceiling divided by count, clamped between 1 and kBoxCellsPerPoint.

Small frames still get the full 32. Large frames scale down to one cell per point and never go below that. I use std::max(count, 1) so an empty frame does not divide by zero. The bitmap parameter stays as it is. I still need to check that SpatialIndex accepts any value from 1 upward, and that <algorithm> is included for std::clamp. A test should pin the per-point value just below and just above the count where the ceiling starts to bind, including count 0 and very large counts.